The archived-file test checks seeks relative to the end and partial reads near the end. It never checks a read made with the position exactly at the end. That read should return nothing and then report end-of-file. It is the boundary a reader loop stops on, so it needs to hold for both storage kinds.

The test ElementsSeeksAndEndInBothStorageKinds runs each storage kind through the same steps: reads, FileTellDispatch, and a seek of -3 from the end (origin 2). That seek is followed by a 16-element read that yields 3. The file is then checked idle and closed. Nothing covers a position sitting exactly on the end. That case differs from a short read, because the read must return 0 elements rather than a partial count. After such a read, FileEofDispatch has to say the end was found. A loop reading to the end depends on exactly this, and an off-by-one at the boundary would show up only there.

I'll extend the existing loop rather than write a new test, so both storage kinds get the check without duplicated setup. I'll seek 0 from the end, read one element, and expect 0. Then FileEofDispatch should return -1, the value I expect here to mean the end is reached. The idle and close checks that follow stay as they are, so they now also run after an end-of-file read.